When an article is opened from the search window's list of titles, the main window shows it with no sign of where the searched words are. The searched words, in all their forms, should be marked on that article page, and F3 should step through the marks. Without this, readers have to hunt through long articles by hand.

Right now the search callback in ReaderCore's constructor just calls pages.BuildArticlePage(key). Nothing tells the front end what text was searched, so it cannot mark anything. ReaderCore knows nothing about the browser's highlighting and should stay that way, so the front end needs to be told. I plan an optional articleFromSearch callback in FrontEnd. It defaults to empty, so existing front ends keep working. Inside the lambda I call it with search.window()->Text1() before building the page. I guard on both the callback and search.window() being present, since the window may not exist.

One concern is that the lambda reads frontEnd_, which is initialized after search. Only the capture happens during construction, though, and the call comes later, so that is fine. Reader then stores the request and marks it once the next document loads. It marks only if that document is vf.htm, and it clears the request either way. The tour test should search for an unaccented form and check that accented variants get marked. It should also check that F3 reports the second mark.